Opening a big file now shows the first screen at once and fills in the rest of the page afterwards, so the open benchmark measures only the first paint. The benchmark should also report how long the whole text takes to arrive. Without that, the open timing looks better than it really is.

The editor no longer loads a large page in one go. It shows the lines that are visible first and fills in the rest later. benchFile times OpenDocument together with a viewport repaint and prints that as the open time. It then reads rawText().size() and benchmarks positions at start, middle and end. With the deferred fill, that open time leaves out the rest of the load. The character count and the middle and end positions could also be taken from a page that is only partly loaded.

I plan to call box.finishFill() straight after the open timing is taken. Then I take a second time from the same start point and print both values, so the first-paint figure is kept and the full-load figure is added. Everything after that point runs against the complete text. The other benchmarks that call setText or setTextRTF and then colour, search or edit need the same finishFill call so they measure the whole page. A test should check that rawText after finishFill equals the full file.